Test files each hand-roll their own fakes for the event pump, message boxes and file dialogs, with slightly different hook shapes. The folder scan dialog tests should use the shared test pump's per-pump callback, so every suite drives pumping the same way and the duplicated fakes can go.

Right now the folder scan dialog tests set `pump->hook` to a no-argument lambda. It runs on each pump: it records the progress label's text and tooltip, checks that `txtPath` is disabled, and clicks cancel or closes the dialog mid-scan. The wizard tests are switching to a shared `test::CountingPump`, whose `onPump` callback receives the pump count. To stay consistent, this suite should set `onPump` too, and its fixture's pump has to be that shared type, which I still need to check.

The lambdas take an `int` and ignore it. None of these tests cares which pump it is in, so I'm not counting here the way the wizard tests do. `std::function` accepts a lambda taking `int` where `long long` is passed, though spelling it `long long` would match exactly. Resetting to `nullptr` before the "cancel before a scan" case still has to clear the callback. The tests should keep pinning the same behaviour. The progress text is captured per pump. Cancel or close during a scan leaves the dialog visible until the scan ends, with an empty result. Cancel with no scan running closes the dialog at once.